The library of log-Pearson frequency tables is passed around under an opaque name, `A193` from `vd_a193.h`, that says nothing about what it holds. Readers of the run, batch, CLI and test code should see at a glance that it is the log-Pearson library. Behaviour must stay exactly the same.

Today `TableRun` and `runCalculation` take a `const A193&` and keep it as `lib_`, and the same type threads through `computeGage`, `GageComputation`, the CLI batch, table and fetch commands, and the test fixtures. The name carries no meaning for someone new to the code, which is the whole problem. Nothing about loading or lookup is wrong. I am only renaming, so I will not add an alias that keeps `A193` alive beside the new name. An alias would leave two names for one thing, and the old one would probably creep back in.

This file needs only the parameter and member types changed. I am rewrapping the signatures where the longer name pushes past the line limit. The header that declares `runCalculation` has to include `log_pearson_library.h` in place of `vd_a193.h`, and its defaults for progress and path stay as they are. Every caller, including `programFolder`-based loads in the tests, has to switch to `LogPearsonLibrary::load`. I still need a search for any remaining `A193` or `vd_a193.h` references. Existing tests should pass unchanged apart from the rename, and that is the real check that behaviour is untouched.